Today a read that fails is judged only by the words of its reason. Those words can quote any name in the file, so a table or field whose name contains "crashed", "too long" or "malformed" can make a refusal look like a crash or a hang. A table named sqlite_stat1 gets SQLite's own message back, which means nothing to a user. Every read should say plainly how it ended: refused, crashed, timed out, garbage, flooded or never started. Names beginning sqlite_ should read normally wherever SQLite need not hold them by that name. Anywhere else they should be refused with a reason that names them.

Right now a failed read hands back no table and a reason string, and callers tell failures apart by searching that string. The tests do the same, looking for "too long", "crashed", "malformed" or "failed". That only works while no name in the file contains those words, and names come from the user's file. The reader tests show the danger: a reader that answers with the error "the field Weaptoo longge crashed" is really a plain refusal, yet by its words it would pass for a crash or a timeout. So each result should carry an ending of a known kind: Refused, Crashed, TimedOut, Garbage, Flooded or NotStarted. The tests should check that ending, and check the reason only for being non-empty or for naming the right object.

The same idea reaches down into the SQL engine. The engine's error text quotes names too, so a table called "malformed table" or a column called "near syntax error" must still come out as a missing name, not as malformed SQL. The engine should therefore record what kind of failure it hit, along with SQLite's code or the refused action, and whatever builds the reader's refusal should judge by that record and never by the message.

For this file, the existing case where a query reads sqlite_stat1 currently expects SQLite's "object name reserved for internal use". That wording is SQLite's, not ours, and it tells the user nothing. I want our own wording, "a name beginning sqlite_ is kept by SQLite", and the case should also assert that the ending is Refused. The other cases in that loop, about missing tables and sqlite_master, should be checked the same way.

Names beginning sqlite_ need more care than that one case. I could refuse every such name outright, but that is too blunt. A field named sqlite_note never becomes a SQLite object, and a saved query named sqlite_names that is only read itself never has to be held under its own name. Both should simply read. The name only matters where SQLite would have to hold an object under it. That happens when a saved query is read by another saved query, and when a subquery reads a table. In those places the query must be refused, naming the object. Above all, a subquery on sqlite_master must never be answered from SQLite's own catalog.

The new test builds a Notes table with a sqlite_note column and a null in one row, which should read back as an empty string. It also builds a table named SQLITE_Loot in upper case, because SQLite's check ignores case and ours has to as well. The test then defines five queries. Noted and sqlite_names should return rows. Through should be refused naming sqlite_names. Looted should be refused naming SQLITE_Loot. Catalog should be refused naming sqlite_master.

Each query runs twice. The first time it runs on its own. The second time all the names are passed together to one client, so every query shares one engine. That second run matters because a refusal of one query, or an object loaded for another, must not change what its neighbours return. For each refused query, the test checks that the ending is Refused and that the reason contains the name.